When a cut is stopped or fails partway through downscaling the pre-tiles, restarting it rebuilds every lower level from scratch, even levels that were already finished. This wastes a lot of time on large images. The stage also gives no progress, so the user can't tell how far along it is. A resumed cut should keep the levels a stopped cut already completed, as long as the cut itself is unchanged. It should log that they are reused and report steady progress across all the levels this stage produces.

Today `DownscalePreTiles` walks from `settings.OriginalLevel` down to just above `plan.MinLevel`. For each level it looks up the level above in the table and derives the target level's `MaxRow`/`MaxCol` as the halves rounded up. It creates the level's pre-tile directory and runs `MergeAndScaleTile` over every target tile with at most 4 × cores workers. It stops taking work once a merge fails or the cut is stopped. Nothing records which levels are done, so a rerun repeats all of them. It also never calls `ctx.Report`, so the progress display sits still for the whole stage.

The other stages are gaining the same resume support through the cut journal in `logic/cut_journal.h`, reached via `ctx.journal`. Row sampling skips images the journal says were sampled. Compression skips batches it says were compressed. The journal is only loaded when the stored fingerprint matches this cut's settings, plan and source files. For this stage the natural unit is a whole level. A tile-by-tile record would be far larger and would need a write per tile. A level is cheap to check with `LevelBuilt(target)` and cheap to mark with `MarkLevelBuilt(target)`. I only mark a level after the parallel loop has finished with no error taken from `failure` and no stop requested. A half-built level is therefore never recorded, and it gets redone in full next time. The result of `MarkLevelBuilt` is deliberately ignored. Failing to write the journal should not fail a cut that otherwise succeeded; it only costs reuse later. When `ctx.journal` is null the behaviour stays as it is now.

Levels are built top-down, and a level is marked only after it is complete. So a built mark on a level probably means every level above it was finished too. A reused level still goes into `table[target]` with its computed size before the skip, because later levels and later stages read the table.

For progress I want one total for the whole stage, not one per level. I compute it up front. Starting from the top level's `MaxRow`/`MaxCol`, I repeatedly halve with the same rounding as the loop and add rows × cols for each level down to `MinLevel`. That makes it match exactly what the loop will produce. If the top level is missing the total is simply 0, and the loop then fails as before. A shared atomic `done` counter goes up by one per successful merge and is reported with `total`. For a reused level I add its whole count in one step. I also need an explicit `return` after offering a merge error, so a failed tile is not counted as done. The per-level variable that used to be called `total` becomes `count`, since `total` now means the stage-wide figure.

The "开始向下采样" log would be misleading for a level that is only being reused. So I move it after the reuse check and log "复用上次的预切片" with the tile count instead. The missing-level error path keeps a start line before its failure, so that log stays as informative as it was.

A test should cover several cases. With a journal marking some lower levels built, those levels must not be merged again. Progress must still reach `total`, and `total` must equal the sum of per-level tile counts. A cut stopped or failed mid-level must leave that level unmarked. Reported progress must never count a failed tile. With no journal, every level must be built as today.